Some statements in the editor's UI test sources do not match the project's formatter output. Examples are the template-group path built in the load-template-page test and the SavePageTemplate assertion, along with similar spots in other test files. Running the formatter rewrites them, which adds noise to unrelated work and review. The tests should be brought in line with the formatter, with no change to what they do.

In LoadTemplatePageTest, the `group` path for Templates/Pages/Basic is built with nested fsys::Join calls. The break falls after the outer Join's first argument, with "Basic" hung on a continuation line. The ASSERT_TRUE around model::SavePageTemplate splits its arguments across three aligned lines. Both are hand-wrapped rather than formatter-wrapped, so a format run would rewrite them. The fix is purely cosmetic. The assignment breaks after `=` and the join chain sits whole on the next line. The SavePageTemplate call breaks after its open paren and keeps all four arguments on one continuation line.

I am not reworking the nested Join calls into a helper, although the repetition suggests one. That would be a real edit mixed into what should be a whitespace-only pass. The same tidying probably belongs in the other test files with hand-wrapped calls, such as the DataSafetyTest lambdas and the ReadProjectFile/ReadProjectPage condition. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.